Today vigilctl always reaches this host's vigild over TCP, so the daemon cannot tell which local user sent a watch, heartbeat or forget order. The daemon is gaining a local socket on which the kernel names the peer's user. That lets it limit connections per user. The client should use that socket whenever it exists and answers, and fall back to TCP otherwise. A daemon named with --host should still be reached over TCP. A one-shot command must not drop its connection before the daemon has identified who sent it.

VigilClient now holds one TCP connection to host:port. Connect opens it with a time-out, sends go out with a time-out, and a connection the daemon has closed is caught by _Broken or a failed send and retried once. The daemon never answers. So a one-shot vigilctl writes its order and closes at once. On a local socket the daemon could still be looking up the peer's credentials at that moment.

I am giving the constructor an optional socketPath, defaulting to empty, which means TCP only. Existing callers keep working, and vigilctl's Send and ProgramRunner pass arguments.socketPath. Connect tries _ConnectLocal first. It gives up quietly when the path is empty, too long for sun_path, missing, or not a socket, or when connect fails, and then the TCP path runs as before. A local connect completes or fails at once, so only the send time-out needs setting. A `local` flag and Local() report which transport is open, and Close clears the flag.

For the one-shot case I am adding Finish. It shuts down the writing side, drains anything readable, and waits for the daemon's end of file for at most the time-out at each poll, retrying on EINTR before it closes. vigilctl calls it only after a successful send.

CtlArguments needs DefaultSocket, plus the socketGiven and hostGiven flags. main should fill in the default only when neither --socket nor --host was given. Tests should cover the fallback to TCP for a missing path or a non-socket file, Local() being true on a real Unix socket, and Finish returning once the peer closes.